The safe cache cleanup only looks at a fixed list of macOS folders under the home folder, such as Library/Caches/pip. On other layouts, like Linux with freedesktop caches, it finds nothing worth offering. The scan should follow the platform's home layout and list each application's caches wherever that layout puts them, still only safe folders over 1 MiB.

Today SafeCleanupService::scan takes a home FilePath and walks a hard-coded table of label and folder pairs, all macOS Library paths. It stats each one and asks CacheClassifier::classify with the home text. It keeps the folder only when it is rated safe and measures above 1 MiB. Then it stable-sorts the list by size, largest first. The problem is the table itself: it only knows one layout. The layout knowledge belongs in HomeLayout, which AppState already holds as m_layout. So I am passing a HomeLayout into scan instead of a path. I iterate its safeCaches() and expand each folder through the file system, since one row may now match several paths. Per-path checking moves into a private addCandidate. The classifier gets the layout instead of the home string.

The stable sort stays, so equal sizes keep table and expansion order. Links and unreadable folders are still dropped. runQuickHealthScan has to capture the layout. Existing tests switch to HomeLayout::original. A new test should show that freedesktop caches are listed for each application.